Column titles in the data grids can only be drawn in the header's own colour. The new time-sheet form needs to colour individual day titles, for example to mark particular days, so a grid's title colour should be settable per column at runtime, with the header updating immediately.

Today a GridColumn carries its field, title, width, alignment, background, mask and read-only flag. DatasetModel's headerData answers the bold font role and nothing for foreground, so every title uses the view's header colour. I'll add a title colour to GridColumn, where an invalid QColor means the header's own colour, and have headerData return it for Qt::ForegroundRole only when it is valid. Keeping it on the column means setColumns can set it up front. The time-sheet form changes day colours after the month is known, so I also need a model method that changes one column's colour and emits headerDataChanged for just that section. Rebuilding the columns through setColumns would be heavier and would reset the whole model.

An out-of-range column should be ignored rather than asserting. I'm also swapping the forward declaration of Dataset for a full include, probably so that code using the model's header gets the complete type. It still needs a check that this creates no include cycle. A test should pin down three things: the colour comes back through ForegroundRole, an unset colour gives an empty QVariant, and setting a colour emits headerDataChanged for exactly that one section while a bad index does nothing.